When the incoming sequence number jumps far ahead, whether from corruption or a hostile sender, the decoder tries to conceal every missing packet and can keep its thread busy for hours. Long gaps should be concealed for at most one minute of frames, and the stream should then carry on.

As I read it, a forward jump in the sequence number today makes the decoder produce one concealment frame for each missing packet. With sequenceTracking_data, { 1, 5, 3 } gives 3 concealed frames for the gap between 1 and 5. Nothing bounds that count, so a number like 1000002 after 1 would make the thread spin out about a million frames. I plan to cap the fill at one minute's worth of frames, which the test expects to be 3000. I will confirm that figure against the decoder's frame length before I write the cap. I prefer this to rejecting the packet as bogus. A real outage can also be long, and dropping the packet would lose a stream that is otherwise healthy.

The capped case should otherwise behave like any other skip. Both packets are delivered, the last sequence becomes 1000002, and the only message is the skip notice, with no rewind. Gaps below the cap must keep their exact counts. The new row pins 3000 concealed frames, the delivered list { 1, 1000002 } and the single skip message. The cap itself belongs in the decoder's gap handling, which still needs a look.